Loading a dictionary's source places from the cache still rebuilds them one place at a time, which slows startup on large dictionaries. The cache should instead keep the places in the packed form they already have in memory and take them back directly. A place set loaded this way must behave exactly as one built from scratch, including its reach. A cache whose offsets and gaps do not match up must be refused rather than trusted.

SourcePlaces keeps its offsets and gaps in two PackedNumbers, plus lastEnd and a reach that push_back probably updates as each place comes in. The cache reader is moving to a format that stores PackedNumbers as held (runs, words, open numbers), so I need a way to hand SourcePlaces ready-made offsets and gaps with lastEnd. Copying the packed data is the easy part. The reach is the catch: it is derived state. Storing it in the file would mean trusting one more number, so I would rather work it out again. Each place's end is the next offset minus (gap − NO_GAP), and the last place ends at lastEnd. Any end below its own offset makes the reach UINT64_MAX, which max then keeps. Otherwise the reach is the furthest end.

Reading numbers one at a time through operator[] would waste the packing, so I walk the offsets a run at a time with Unpack. I unpack the following run ahead of time so the last place in a run can see next[0], and I unpack the matching gap run, which lines up because gaps hold one fewer than offsets. The count check comes first, with zero offsets needing zero gaps. On failure nothing is moved. Tests should cover a round trip across several runs plus a partial one and compare the reach, an overlapping place giving UINT64_MAX, the empty case, and a mismatched gap count being rejected.